The transport tests for the authority client have drifted from the project's formatting. Some lines run well past the column limit, some bodies sit on one line, and the long header list is laid out by hand. When the header-order check fails, the output is a dump of string-pair vectors that is hard to scan. The error-answer test is also written differently from the rest of the file. I want the file to follow the formatter, read consistently, and report header mismatches as readable "name: value" text, with nothing the tests check today becoming weaker by accident.

The `Transport` fixture sets up a fake authority whose `respond` hook returns `next`. The free `traceValue` helper has its whole body on one line, and both exceed or ignore the formatter's layout. In `TraceContext.ValuesAreNormalisedWhenBuilt` the `AuthorityTraceContext` initializer is broken field by field even though it fits on one wrapped line. In `FixedAndTraceHeadersInOrder` the continuation lines of the trace context are off by one column. Several `EXPECT_EQ` calls further down, one of them on the query URL, run past the limit. Running the formatter fixes all of these, and the sibling test files are getting the same treatment: include order, wrapped helpers and removed blank lines.

The main readability problem is the header check. Today it builds a `std::vector<std::pair<std::string, std::string>>` by hand and compares it to `full.headers`. The second request does the same inline with a cast-style temporary. When either check fails, gtest prints the vectors as nested pairs, which makes it hard to see which header moved or which value changed. I want a small helper, `headerLines`, that walks `request.headers` in order and joins each entry as "name: value", with " | " between entries. Then each expectation is one string literal. A failure shows two readable lines that can be diffed by eye, and the expected value can be split across adjacent literals so it stays within the column limit.

I considered keeping the vector and teaching gtest to print pairs more nicely. A custom printer, though, does more than this one file needs, and the string form also encodes order, which is exactly what the test name promises. The joined string keeps duplicates and order, so it pins the same facts as the vector comparison. One edge is that a value containing " | " could make two different header lists render alike. None of the values here contain that separator, so it is acceptable for a test helper. The case-insensitive lookup through `full.header("AUTHORIZATION")` stays as its own check, because the string form says nothing about lookup.

In `AnswersBecomeObjectsOrTypedErrors` the first failure is checked through `test::thrown`, then `what()`, `statusCode()` and `responseDetails()`. Every other error check in the file goes through `errorOf`, which yields the message. For consistency I am reducing this case to `errorOf<AuthorityClientError>` matching "Hỏng rồi". That drops the direct assertions on status 500 and on the "code" detail. Before settling on this I still need to check that status code and response details are asserted somewhere else in the suite, and to keep them here if they are not. I do not want a formatting pass to quietly lose coverage.

The `CurlTransport.AnswersPastTheLimitAreRefused` loop only changes where `<< path` lands. The limit message stays built from `kMaxAuthorityAnswerBytes`, and the health request afterwards is unchanged.

After the edit, the tests should still pin down the exact header order for a fully traced POST. That order is Accept, the client kind, Content-Type, Authorization, and then the nine trace headers. They should also pin that an untraced GET sends only Accept and `x-palisor-client-kind` and has no body. The message of the JSON error and the `AUTHORITY_HTTP_500` fallback for a non-JSON answer should stay covered. The whole file should come out unchanged when the formatter is run on it again.